The setup program's uninstall page, and the code around it that finds the uninstall target, runs the silent uninstall and words failure messages, all live in the global namespace. They name the UI controls, text lookup, logging and install helpers without qualification, even though those come from separate libraries. This hides where each name comes from and invites clashes as the project grows. The setup code should sit in its own namespace and refer to what it uses by the owning library's namespace. Nothing the user sees, and no uninstall behaviour, should change.

The uninstall page today is defined at global scope. It uses many names unqualified. Some are UI pieces: StaticCtrl, CheckButtonCtrlEx, ButtonColorCtrlEx, ProcessCtrl, ControlLists, CreateDialogFont, MeasureTextWidth, ShowMessage. Some are install types and checks: UninstallTarget, UninstallRequest, UninstallResult, UninstallOutcome, FolderVerdict, CheckInstallFolderForUninstall. The rest are basics such as GetText, WriteLog, ReceiveDecoded, UninstallEvent and its kUninstallEvent* enumerators. Only the gui alias for platform::gui and the platform::SleepMs call say where they come from. The UI, base and install code now lives, or is about to live, in the namespaces ui, base and install. So these bare names either stop resolving or depend on something pulling them into global scope.

I want the setup code to own a setup namespace, the same way the other libraries own theirs. The page's source opens namespace setup just after the includes and the two using-declarations, and closes it at the end. The anonymous namespace with the layout constants and helpers (WidthFor, MakeAt, StyleAsMainButton, CentredAt) sits inside it, as does the gui alias. The class declaration in the header gets the same wrapping. The files holding FindThisRunsUninstallTarget, RunSilentUninstall and UninstallFailureMessage move too, so the setup pieces still see one another unqualified.

For outside names, I could write "using namespace ui" and the like at the top of the file. That would put back the very ambiguity I am removing, so I avoid it. I qualify each use instead: ui:: for controls and fonts, install:: for target, request, verdict and outcome types, base:: for logging, ReceiveDecoded and the uninstall events. The exceptions are GetText, which is called on nearly every caption, and ButtonCtrlEx. For those two I add file-level using-declarations for base::GetText and ui::ButtonCtrlEx. A using-declaration brings in one named thing, not a whole namespace, so the file stays readable and the origin stays clear. The enumerators need care: kUninstallEventStart, kUninstallEventProgress, kUninstallEventDone and kUninstallEventFailed become base::kUninstallEvent* in the switch, matching base::UninstallEvent as the parameter type.

UninstallFailureMessage stays unqualified because it moves into setup with the page. UninstallThroughHelper also stays unqualified in RunWork and RunSilentUninstall. It probably lives in setup's privileged-uninstall code, or it is found through argument-dependent lookup on the install::UninstallRequest argument. I still need to check which, so it doesn't resolve by accident. The header has to match the source exactly. That covers Build taking ui::ControlLists and const install::UninstallTarget&, OnUninstallEvent taking base::UninstallEvent, and RunWork taking install::UninstallRequest. It also covers the members: the ui:: control pointers, install::UninstallTarget target_, install::UninstallRequest request_, and the atomic install::UninstallOutcome that starts at kRefused.

Anything outside setup that names UninstallPage, FindThisRunsUninstallTarget, RunSilentUninstall, UninstallExitCode or UninstallFailureMessage now needs a setup:: prefix. The dialog that owns the page, the program entry that picks silent uninstall, and the tests all need a look. Long lines such as the WriteLog call and the UninstallThroughHelper call in RunWork get reflowed after qualification. That is formatting only.

Behaviour should not change, so the tests should pin down that it didn't. After Build, HeadingText and the status text are the same as before. A target whose folder check refuses still shows the refusal message in the wider refused status rectangle. A start event resets progress, and a done event shows the finish button at the finish position. A failed outcome still pops the error box and leaves a closable button. Mostly the tests need their references updated to setup:: and must still compile and pass unchanged otherwise.